Encoding documents into a sparse CSR matrix is slower than it needs to be. For document encoding, the current path cuts every text into full token lists on the worker threads. The calling thread then weighs each list with the model and builds the matrix rows from the result, and it does that work while holding the model lock. A document row really only needs each text's token ids with their counts, plus the model's length norm. The CSR output for documents should give the same result as today while doing less work under the lock and less per-token work overall. Query encoding and the list outputs should behave exactly as they do now.

Today `EncodeChunks` runs a pipeline over chunks of texts. While a background task calls `encoder.TokensMany` on the current chunk without the lock, the calling thread pulls the next chunk from the Python iterator. It then waits in `AwaitBM25Reading` and calls the sink with the previous chunk's token lists and `(encoder.*weigh)(tokens, workers)`. When only one worker is used, it simply cuts with the GIL released and weighs each chunk inline. `EncodeCsr` plugs a sink into this that calls `TextEncoder::AppendIdRows`. So for documents, each whole token list travels from the workers to the locked section and gets weighed there, one token at a time.

A document's CSR row only depends on the model through its length normalisation. That means the workers could reduce each text to id counts, with no lock needed, and the locked step could turn those counts into rows using the model's norm. To make that possible I need the pipeline to cut chunks into something other than token lists, and I need it without copying the overlap and exception-safety logic a second time. So I'm pulling the loop out into a generic `CutChunks` with two parameters. `cut(chunk, workers)` runs unlocked, on the async task or inline. `add(result, workers)` runs with the lock held. `Result` is deduced from `cut`'s return type.

One subtle point is the "nothing pending yet" state. The old code tested `done.empty()`, which is fine for a vector of token lists. It quietly treats a chunk that produced an empty vector as having nothing to add, but that chunk adds nothing anyway. For a generic result, emptiness isn't a property I can rely on. So `done` becomes a `std::optional<Result>`, tested with `if (done)`. I also have to keep the declaration order that makes the future's destructor wait for the task before `result` and `current` are destroyed. The lambda now captures `&cut` instead of `&encoder`. The comment about that ordering needs updating to say `result`.

`EncodeChunks` then becomes a thin wrapper over `CutChunks`. Its cut calls `TokensMany`, and its add weighs the tokens and forwards them to the sink. That keeps `EncodeTexts` and the other callers unchanged.

In `EncodeCsr`, I branch on `weigh == &TextEncoder::WeighDocuments`. The document branch uses `encoder.CountDocuments(chunk, workers)` as the cut. Its add loops over the returned `TokenCounts` parts and calls `TextEncoder::AppendCountRows(*encoder.model(), part, rows)` for each. Queries still go through `EncodeChunks` with `AppendIdRows`. `CountDocuments`, the `TokenCounts` type and `AppendCountRows` belong in the encoder itself, and I still need to check how they are declared there. In particular, `CountDocuments` seems to return a vector of `TokenCounts` parts, probably one per worker, and their order has to match the order of the texts. The norm is read while the lock is held, so a model that is trained or loaded between chunks is handled exactly as it was before.

Tests should pin down that document CSR output, meaning data, indices and indptr, matches the output built from the list path's weights. That should hold for a single thread and for several threads, and across inputs that span several chunks. The tests should also cover empty input, empty texts in the middle of a chunk, and texts with repeated tokens, since those exercise the counting. Query CSR output must stay the same, and an exception from the iterator partway through must still leave no task running.